The checkout confirmation window does too much. Besides asking the operator, it parses the desk's displayed texts, runs the account-credit update against the desk's recordset, shows its own failure message and sets a flag in the shared desk state. That ties a simple dialog to the database and to global state, so it can't be tested or reused on its own. The window should only show the amounts it is given and report back, when confirmed, how much was collected (or that it was refused). The desk itself should do the crediting and any error handling.

Right now `CheckoutConfirmWindow` receives the recordset, the `DeskState`, the member code, and the deposit total and balance as display texts. It turns those texts back into numbers and calls `ComputeConfirmAmounts` to fill its labels. In `Accept` it re-reads the recharge from the label text and asks `DecideAccept` what to do. On the Recharge step it rounds the collected amount with `Round2`, runs `update 会员表 set 帐户金额=帐户金额+? where 会员编号=?`, shows a critical box if that fails, closes the recordset, stores the outcome in `m_state.checkoutAccepted` and closes with `done`. `Refuse` clears the same flag. The caller learns the result through that shared flag as well as the dialog's result code, and the credit lands as a side effect of a UI click.

The desk logic is moving into a session object that talks to the operator through an interface. So the dialog should be a pure question. I'll have it take a ready `ConfirmAmounts` and keep a copy. `Accept` then uses `m_amounts.recharge` directly instead of parsing the label back. A new `Run` shows the dialog modally and returns an `std::optional<double>`. It returns 0 when nothing had to be recharged, the collected amount when a recharge was taken, and nothing on refusal or closing. With that I can drop `DbRecordset`, `DeskState`, the member code, the dialog helpers and `<cmath>`, and wire the refuse button straight to `reject`. The header changes accordingly: it includes `deskrules.h` for `ConfirmAmounts` instead of the state header. Its export macro also becomes the management one, so the class probably moves to a different library target. The build files still need a look for that.

I keep the collected value as returned by `ReadNumber` and don't round it in the dialog. The caller now owns the credit, so it should apply `Round2` before writing, as the old code did. I need to check the session's recharge path does this. Otherwise the stored balance could gain stray fractions.

There are a few edge cases. The Wait step must still return without closing, so the operator can finish typing the amount. `m_collectedAmount` has to be reset at the start of `Run` so an earlier accept can't leak into a later call. Closing the window by its frame counts as rejected and yields nothing, the same as the refuse button. Previously a failed credit also closed the dialog as rejected. Now the dialog always accepts on Accept or Recharge, and the caller must treat a failed update as ending the transaction, including the "充值失败" message. The constructor's check against the recharge label is unchanged. Every caller of the old constructor and every reader of `checkoutAccepted` must switch to `Run`.

Tests should drive the dialog without a database. Give it amounts with zero recharge and press accept: `Run` yields 0. Give a positive recharge and an adequate collected text: it yields that number. Give too little or nothing: the dialog stays open. Press refuse or close: it yields nothing. A session-level test should also check that a returned amount is rounded and credited once, and that a refusal writes nothing.